Panel transfer and example round-trip tests only compare object lists and raw data. They cannot say whether a document still looks the same after a change, download or save. We want tests to confirm that every page, graphic and stored block is unchanged, object by object.

The fixture header today declares only PanelFixture on top of UndoOnTest, and the tests built on it check names and counts. That does not catch a page that renders differently or a graphic whose pixels shift after an upload and download. I want a snapshot of a document keyed by object ID, declared in a small paneltest namespace in this header. It should record each object's class and name, its data block, and a picture. A page's picture is drawn at the panel's logical display size. A graphic's picture comes from its own rendering. Placeholder plugin objects have no real block, so they should be skipped.

The header needs QImage and QMap for the snapshot fields. The comparison then goes in the fixture's source. It matches the object maps exactly and checks each block. For pictures, a size mismatch should be reported and skipped, not compared pixel by pixel. When a picture differs, the report should count the differing pixels, which says more than a bare inequality. Tests should pin that a document built with every item kind looks the same after transfer. They should also pin the same for each example after a save and reopen.